Nothing today exercises the game with a card catalogue far larger than its own 110 cards. Cities that track buildings by id may break once ids pass what one word can index. We need whole simulated games played on a catalogue of thousands of cards, checking that every card is kept, to catch that.

The test support header offers helpers for seating players, placing goods and linking a ring of seats, but nothing that builds a catalogue. The simulator's options accept a catalogue path, so the simplest route is a helper that writes a catalogue file to the temporary folder and returns its path. Editing the shipped catalogue or building records in memory would miss the real file-reading path. The helper copies the game's own records first, read through the existing catalogue reader, so every real building is still present. It then fills the remaining count with made-up "Hall k" entries of up to ten copies each, alternating production and violet types, with costs from 1 to 5. If the requested count does not exceed the game's own total, no made-up entries are added, which is why the comment says "at least" 110.

The header needs the filesystem include for the return type. The implementation needs fstream, and it should write in binary mode so line endings stay plain. A test asking for ten thousand cards yields hundreds of building names, most with ids beyond one word's reach. It should play 2- and 4-player games with checking switched on and assert that there is a winner with positive points. Afterwards it deletes the file.